The build fails or gets noisy under GCC 12 because it emits a false -Wrestrict warning on the --input-format validation. That matters when warnings are treated as errors. The check should still accept only extensions the importer reads, matched case-insensitively, and it should compile cleanly on GCC 12.

The --input-format handler stores the value. If the value is non-empty and the features expose inputExtensions, it checks whether the value is a supported extension. It pads the space-separated extension list with a space on each side and searches it for the lower-cased value, also padded with spaces. Both padded strings are built in a single expression of chained string concatenations, and GCC 12 flags that pattern with a spurious -Wrestrict diagnostic. The logic itself is correct.

I'm keeping the semantics exactly and only changing how the two strings are built. Each one starts as a single space and gets the list or the lower-cased value appended, then a trailing space. GCC 12 doesn't misfire on that form. A pragma to silence the warning would be uglier and compiler-specific. I'll add a short comment so nobody folds the appends back into one expression. A test should confirm that a known extension passes in mixed case. It should also confirm that a prefix or substring of a listed extension is still refused, since the space padding is what gives whole-word matching.